The dry path's latency compensation costs more than it should. Every sample goes through a separate push and pop on the delay line, and each pop works out the full set of Lagrange interpolation coefficients again, even though the fractional delay rarely changes. When the mix is fully wet for a whole block, the delayed dry samples are computed and then thrown away. I want this path to be cheaper, with no audible change and output that matches today's bit for bit. The delay line must also stay correct when the mix later moves away from fully wet.

Right now `interpolateSample` works out every Lagrange coefficient from `delayFrac` on each call: four for third order, six for fifth. It then returns `c0 * x[0] + d * (c1 * x[1] + ...)`. `delayFrac` only changes inside `setDelay`, so that work repeats for nothing on every sample. The dry compensation loop makes it worse. It calls `pushSample` and `popSample` once per sample, per channel, and each call reads the write or read position from the per-channel vectors and stores it back.

The first fix is to keep the weights in a fixed array sized `interpolationOrder + 1`. `setDelay` recomputes them after it has applied the `interpolationShift` adjustment. The constructor also computes them, so a line that is popped before any `setDelay` still uses weights for `delayFrac` = 0, as it does today. The read keeps exactly the same expression and the same order of operations, `w0 x0 + d (w1 x1 + ...)`. Because the weights come from the same products and divisions, the results should be bit-identical, not merely close. For code that changes the delay every sample, the coefficient work simply moves into `setDelay`, so it costs no more than before.

The second fix is a block call. It holds the write and read positions in locals and does one write, one mirrored write at `w + totalSize`, and one interpolated read per sample. The mirrored copy means a read never wraps. I prefer this over keeping the per-sample loop in the processor, because the per-sample calls are where the index traffic comes from. The existing `pushSample` and `popSample` stay as they are for other callers.

For the fully wet case I can't just skip the dry delay line. If I did, it would hold stale history, and the moment the mix came down from 1 the dry copy would play old audio. So I need a push-only call that writes the input into the ring and moves the read position back by the same count that the block call would. I can do that move in one step: `(r - numSamples) % totalSize`, computed in `long long`, with a fix-up when the result is negative. That step has to be right even when `numSamples` is larger than `totalSize`.

In the processor, `latencyCompensation` stays as a wrapper that always computes the dry output, so existing callers don't change. The chunk path passes "heard" unless both `dryWet` and `dryWetPrev` are 1. Requiring both matters because `mixDryWet` probably ramps from the previous value to the current one, and a block that only ends at 1 still uses some of the dry signal. I still need to look at `mixDryWet` to confirm that the dry weight is exactly zero at 1.

The test should run two identical lines side by side, one driven sample by sample and one by blocks, and require exact equality. It should cover both interpolation orders. It should use delays of 0 and values with a fractional part, over enough samples to wrap around a 60-sample ring many times. Block lengths should vary and include lengths longer than the ring. Some blocks should be pushed without output, so the test checks that later blocks still line up exactly with the sample-by-sample line.